The database has no support for foreign keys or for the constraint states that go with them. A FOREIGN KEY in CREATE TABLE is not enforced: child rows with no parent are accepted, parent rows with children can be deleted, and referenced tables can be dropped or truncated. Deferrable constraints, SET CONSTRAINTS and ENABLE/DISABLE/VALIDATE do not behave as Oracle's do. Referential integrity should work the Oracle way, including deferred checks at COMMIT, and every failure should raise the Oracle error number and message that Oracle clients and tests expect.

The ora namespace in this header collects the Oracle error numbers the engine reports, each as a named constant with the message template beside it. For constraints it covers check constraints now: ORA-02290 when a check is violated, 02436 for a misused date or system variable, 02293 when validation fails. It has nothing for referential integrity, so the new foreign key code in the DDL, DML and session layers has no names to raise its errors with. That is why this header has to change.

I am adding the whole group at once, so the other files only name constants and never use bare numbers. The group covers definition errors (02256 column count, 02267 type mismatch, 02268 parent without a primary key, 02270 no matching key, 02275 duplicate referential constraint) and runtime errors (02291 parent key not found, 02292 child record found). It also covers state changes: 02296 nulls found on enable, 02297 and 02298 for disable and validate, 02430 to 02435 for enable or disable of a missing constraint or key, 02443, 02447 for deferring a non-deferrable constraint, and 02448. For DROP and TRUNCATE of a referenced table there are 02449 and 02266. Deferred checking needs 02091: the session comment says a deferred violation at COMMIT rolls back and reports 02091 followed by the constraint's own error. I keep the comment texts close to Oracle's wording, with the %s placeholders where the message takes owner and name, because the formatter fills them by position. I keep 02266 at the end of the group instead of sorting it by number, since it belongs to the drop and truncate checks.

The constants have no behaviour of their own. Tests should still confirm the exact numbers and messages users see: a CREATE TABLE whose foreign key references a key of its own table; a DROP TABLE without CASCADE that hits 02449; a TRUNCATE that gives 02266; and a deferred child row whose commit fails with 02091 and then 02291.